When the app starts and sets up its data folder, the detail log says nothing about which folder the registry named. It also does not say when it fell back to the default folder. Operators diagnosing data-folder problems need both facts in the old-style log: the registry value that was read, and a note when the default folder was taken instead.

Right now SetUpDataFolder passes the result of ReadDataFolderFromRegistry straight into ChooseDataFolder, so the raw registry value is never kept. After the choice it stores data.folder and calls ApplyConfiguration. The only message is the one about a refused, non-absolute value. To log the registry value I have to hold it in a local, storedFolder, first. The logging calls must come after ApplyConfiguration so m_logging is set up with the right data folder. I write the registry value with WriteOldLogEntry at LogLevelDetail and LogKindReceive, matching the old-style entries. Then I log a create-folder entry when the chosen folder differs from the stored one.

The comparison has to allow ChooseDataFolder to append a trailing slash. So a chosen folder equal to storedFolder plus "/" counts as the same and is not reported as a fallback. An empty registry value logs as empty, then triggers the fallback entry. A test should check both entries at detail level: the fallback entry appears for an empty or refused value, and stays absent when the registry folder is used with or without the slash.